At startup the app should show the tip-of-the-day dialog unless the user has turned it off with "Tipstart" set to "No" in the "Tip" section of the ini. It should also remember where the main window was. The window position should be written to "Windowsposition"/"ZekForm" when the app exits and read back on the next start. Today this is not covered or not restored, so users lose their layout and the tip setting is not respected across a restart.

The startup test suite checks things like the database not being open after a bad start. It does not check the tip dialog or window geometry across a restart. To follow this, the test prompter needs to see modal dialogs. So I give it an execDialog override that records each dialog's object name in a list, plus an optional dialogHandler that plays the user. AppState gets a WindowPositionStrings member, windowPositions, so positions read from the ini are held in app state under a key such as "ZEK_FORM". I chose this over having each form read the ini itself because the test can then compare app state with the ini directly.

The test runs two sessions. In the first, the only dialog recorded is "frmTip", and TipNew reads "0". Then I trigger Menu_Window_SS, move the main window, close it, and expect five space-separated values in twips, with the state value "0". Before the second session I write Tipstart=No. The second start should record no dialogs, and its loaded position string should equal the saved one. The window move is asynchronous, so I wait for it with QTRY_VERIFY.